Undoing an .ini entry does not give the previous state back in two cases. If the key was already there with an empty value, the install treats it as absent, and the uninstall deletes the key instead of leaving it empty. If the .ini file did not exist before the install, the uninstall leaves a file behind that the install created. The uninstall should restore an empty key as empty. It should delete a file the install created once nothing is left in it. A file that someone else has written to since should be left alone.

Today applyIniEntry reads the present text with os::readProfileText and ignores whether the key was found at all. It sets replacing only when the text is non-empty. A key that stood there empty therefore gets a plain CREATE record, and the restore of a CREATE removes the key. A CREATE record says nothing about the file itself. After the key is removed, and the section too when NEWSECTION is set and the section is empty, the file stays on disk even if the install brought it into being. Only the apply step knows what the file looked like before, so both facts have to go into the record at that point.

I will keep readProfileText's return value as keyFound. When it is a CREATE and keyFound is true, I append an EMPTYKEY field, and the restore writes the key back with an empty value instead of removing it. Before writing, I check with lstat whether the file exists. If it does not and this is a CREATE, I append NEWFILE. The fields go after NEWSECTION in a fixed order: NEWSECTION, NEWFILE, EMPTYKEY. In practice a missing file should also mean a missing section. EMPTYKEY cannot appear alongside either of them, because a found key means the file and section exist. The restore parser has to accept these trailing fields and still handle older records that end after the value or after NEWSECTION. That part of restoreIniEntry still needs a careful look. The header comment that documents the record format needs the new fields too.

On restore, I considered deleting any file that ends up empty. I rejected that because a file that already existed empty before the install must stay, which is why NEWFILE is recorded at apply time. Even with NEWFILE, I will only unlink the file if it is a regular file of size zero after the key and section are gone. If someone has added their own section since, the file stays with their content. A missing file or a non-regular path counts as nothing to do, not as a failure.

The unit test should pin down several things. The empty-key record ends in EMPTYKEY, and the file reads Empty= after the undo. The log line reads "Restore [Paths]/Empty" rather than "Remove". A fresh file gets NEWSECTION and NEWFILE and is gone after the restore. When a foreign section is written before the restore, the file survives holding exactly that section. The end-to-end hostile test should delete kit.ini before installing, so that its uninstall check covers the new-file path as well.